Today the document viewer reaches the main window's link commands and context jumps through one route that is registered globally, so any window in the run is tied to the single main window. The viewer should send command links and jumps to another document to the window it was handed. A command must arrive whole, whatever its length, and a jump must scroll. Tests should check this through the window's own port.

At present the neighbours functions DoCommandHotspot, Doc_GoContext and ShowLinks fall back on a static RoleRef that the main window sets through setMainWindowRole. The article tests pin this behaviour by filling the commandHotspot and goContext slots in neighbours::outlets() with their own functions, so they never check which window actually receives the call. I want each caller to pass in the role it was handed, and ShowLinks to take the link assistant directly. That lets a viewer inside a given window reach only that window, and when the role is nullptr the call goes nowhere.

With the global gone, the Recorder in the article tests no longer needs the neighbours slots. The check that a long command arrives whole moves into the ArticleExtrasOverPort fixture. Its port records calls, so I can assert that DoCommandHotspot receives the full command at lengths 63, 64, 100 and 1000 with a null list. I can also assert that a place in another document becomes Doc_GoContext with noScroll false, and that handled is set to true in both cases. The fixture test for place hotspots checks that the document stays shown instead of checking that the list of recorded contexts is empty.